The parameter display class exposes a way to mark its text as transparent. That setting does nothing useful today. Keeping it around suggests a feature that isn't really there and clutters the API. The option should be gone from the class so users aren't misled.

The class declares setTextTransparency(bool), which only stores the value in a textTransparent_ member that starts out false. I probably won't find anything in the drawing path that reads textTransparent_, so flipping it has no visible effect. Nothing else in the class's public surface depends on it. Making it actually control text rendering would mean designing semantics no one has asked for, so dropping both the setter and the field is cleaner than implementing it. The other style and alignment setters, like setStyle and setHoriAlign, stay as they are. Unlike those, this setter never calls setDirty(true), which fits with it affecting nothing.

Before removing it I need to search the project for any remaining calls to setTextTransparency and any reads of textTransparent_ in the implementation file. Those would fail to compile once the declarations are gone. Callers should be removed outright, since the call never changed behaviour anyway. No new behaviour needs a test. A build of everything that includes the header is the real check, and existing rendering of the display should look unchanged.